When the output manager plays back a WMA output, the Windows Media reader posts its end-of-playback message to the main window's status line as the file ends. The manager has its own window and reports its own "play done". So the main window announces an ending that belongs to a different player, and the user sees a stray status message. The main player and the conversion should still show that message when their Windows Media file ends. Playback started from the output manager should leave the main window untouched.

Today SinkWmReader's OnStatus treats WMT_EOF and WMT_MISSING_CODEC the same way. It sets endFlag and writes text::kWmPlayEnded directly through window().statusText. It does this whoever is reading, and that includes the output manager's player, whose end should stay inside its own window. The reader cannot tell its callers apart, so I need readWindowsMedia to say who gets told about the end.

I will add a WmEndReport choice, MainWindow or Caller. It is passed into readWindowsMedia and then into SinkWmReader, and it defaults to MainWindow so the main player and the conversion need no changes. Only the output manager's call site needs to pass Caller, and that call site still needs a check. I am also replacing the raw status text with a dedicated wmPlaybackEnded on the window port. That lets each front end choose its own presentation. The terminal window can print kWmPlayEnded, and the Qt MainWindow can handle its own notification and set the status line on its thread. The reader then no longer needs texts_platform.h. endFlag must still be set in both modes, because the read loop depends on it whether or not anyone is told.

Tests should pin down two things. First, a WMA output played through OutputManager produces no wmPlaybackEnded calls and no status texts on a recording main window, and it still ends with the manager's kPlayDone. Second, calling readWindowsMedia directly with the default reaches wmPlaybackEnded once at the end of the file. The window-side tests should confirm that a wmPlaybackEnded call made from a worker thread puts the message on the status line.